The bad-input tests now disagree with the program in two ways. A headless talvo in its station first names the font it loaded on standard error, so the font-file checks no longer match. The decoder also gains a second receiver. These tests should keep checking the classic behaviour, with expectations that fit what the program prints now.

In the FontFiles test, each case looks for the message followed by kHeadless in standard error. Until now kHeadless was only the display layer's "ggiOpen returned errorcode." line. In the shared test support, kHeadless now means the whole headless preamble: a "font: velquin-font.psf.gz" line and then that ggiOpen line, which is kept on its own as kNoWindow. When a font file is broken, the program probably never reports a loaded font, so the message can't be followed by the font line. The search has to pair the message with kNoWindow, and the file needs a using-declaration for it alongside the others.

decode_raw runs TALVO_DECODE on raw audio and reads the "text" fields from its json output. The new fine receiver is probably the default now. These bad-input cases were written around the classic receiver's output, so I add "--receiver" "classic" in front of the other arguments, the same way the other decode tests do. The test still pins down how many texts are decoded for each bad input, and that a broken font file still produces gunzip's word and the no-window line.